The merge conflict dialog keeps its widgets and layouts as plain value members of a private struct. Whether it tears down cleanly depends on the order those members are declared in, and a comment is the only thing guarding that order. Qt's own parent/child ownership and C++ member destruction both claim the same objects, so moving one member could cause a double delete or a use of a destroyed object. The dialog should own its controls the way Qt expects, so that declaration order no longer matters. Its look, behaviour and the accessors that tests use must stay the same.

Today `ConflictDialog::Controls` holds a `QVBoxLayout`, a `QHBoxLayout`, two `QLabel`s, the `QTableWidget` and four `QPushButton`s by value. The constructor hands their addresses to the dialog through `setLayout(&c.layout)` and `addWidget`, so Qt reparents every one of them to the dialog or its layout. When the dialog is destroyed, `ui_` goes first and runs the member destructors in reverse declaration order. The only reason this does not double-delete is that each widget unregisters itself from its parent before the parent goes. The comment "Containers come before what they hold" is what keeps that true. The per-row `QComboBox`es are already heap-allocated and handed to the table, so they are fine.

The root problem is that two owners manage the same objects. Qt's convention is that the parent deletes its children. Value members fight that convention, and any reordering, or any call that reparents a widget behind our back, breaks the invariant silently. The same pattern shows up in the other dialogs. The DSN editor even needs a special note about its test button sitting inside a `QDialogButtonBox`. So I want all of them converted the same way, not just this one.

The alternative the code itself suggests is to keep the value members and tighten the ordering rules. That keeps the fragility and still relies on comments to protect it. Instead I create each control with `new` and the dialog as parent, and let `QVBoxLayout(this)` install itself. The nested `QHBoxLayout` becomes the outer layout's child through `addLayout`. `Controls` then holds only non-owning pointers: the table, the four buttons and the `choices` vector. The note and the "for all" label are never touched after construction, so they can be locals in the constructor.

Some edge cases need care. `Controls` is still destroyed before the `QDialog` base deletes its children. The raw pointers dangle for a moment, but nothing reads them, so that is harmless. The combo boxes still become the table's cell widgets via `setCellWidget`, and their comment should say they live in the table's cells, not that we own them. `setAutoDefault(false)` on keep-all, take-all and cancel, and `setDefault(true)` on OK, must still apply. The resize to at least 720 by 320 still runs after the layout is in place, so `sizeHint` sees the full layout as before.

The public accessors `table()`, `keepAllButton()`, `takeAllButton()`, `okButton()` and `cancelButton()` return references. They now have to dereference the stored pointers, while `choiceBox(row)` is unchanged. The header probably needs no change, since `Controls` is only forward-declared there, but I should check its includes. The `connect` calls switch from `&c.x` to `c.x`. The other dialogs need the same conversion: the DSN editor, the channel dialog and the settings dialog. Their validators, watcher and timer should become children too, and the settings dialog's page constructors will need a look to see how they take the environment and a parent.

A test should construct the dialog with a few conflicts and check several things. The accessor widgets should be descendants of the dialog. Clicking keep-all or take-all should set every combo box to the matching choice. OK should accept and cancel should reject, and OK should be the default button. The test should then delete the dialog, ideally under a sanitizer, to confirm teardown is clean. A zero-conflict case is worth one check too, so the empty table still builds and the dialog still destroys cleanly.